The snapshot writer reuses the memory of the list it just wrote, but one spare buffer is shared by the components, texts and tubes lists. After each list finishes, that spare buffer is handed to the next list. Buffers sized for a long list end up under a short one, and the reverse, so lists of very different sizes keep reallocating on every snapshot. Each list should keep its own reusable memory from one snapshot to the next. Steady-state writing should then stop allocating, and the written output must stay exactly the same.

Today `TMemoria` holds one `TLista` per kind (`Componentes`, `Textos`, `Tubos`) with the keys and pieces of the last snapshot, plus one shared `TLista Nueva`. `Empezar` points `Vieja` at the list's previous contents and clears `Nueva`. `Escribir` appends keys and entries to `Nueva`, and `Acabar` swaps the list with `Nueva`. Clearing keeps capacity, and the swap is meant to recycle the old buffers as the next scratch space.

The trouble is that the scratch space is not tied to a list. After the components are written, `Nueva` holds the old components buffers, and those are then used and swapped into `Textos`. `Nueva` then holds the old texts buffers, which go to `Tubos`, and so on. The capacities rotate among the three lists. When one list is much bigger than the others, the list that receives a small buffer has to grow `Claves` and `Entradas` again, and this happens every snapshot. The reuse the swap was meant to give is mostly lost.

I want each list to own both of its buffers: the last written snapshot and the one being written. I'll split the current struct into the written data itself (`TEscrito`, with `Claves` and `Entradas`) and a per-list pair `TLista { Vieja, Nueva }`. `Empezar` takes the list by non-const reference and points both members at that pair. `Acabar` swaps the pair's two halves and resets both pointers, and `Escribir` works through `Nueva->`. Another option is to keep the shared scratch and reserve capacity before each list, but that still reallocates, only more predictably, and the reserved size would be a guess. A per-list pair costs one extra set of buffers per list, which is what steady reuse needs anyway.

Some edge cases change. After `Acabar`, each list's `Nueva` still holds the entries from the snapshot before the one just written until its next `Empezar` clears them. Those entries keep their `TPieza` values alive for that time. Before, only one leftover list did this, in the shared buffer. That probably holds a bit more memory, but no lookup uses the stale data, because `Vieja` always points at the swapped-in half. An empty list still works: after the swap its `Vieja` simply has no entries. Callers of `Empezar` and `Acabar` already pass `Componentes`, `Textos` and `Tubos`, so they should still compile. Any other code that reads `Componentes.Entradas` or `.Claves` directly needs a look and would now read `.Vieja`. `ClaveVieja`, `Cerca` and `PorClave` go through the `Vieja` pointer, so their logic is unchanged.

A test should write several snapshots in a row where the three lists differ a lot in size. The output must be byte-identical to what a fresh writer produces for the same states. It should also check that unchanged elements in each list still reuse their old pieces, including elements that moved or were dropped between snapshots. If the project allows it, the test could also check that after warm-up the buffer capacities of each list stop changing.